When the app crashes or the power goes during a local recording, the AVI file is left with an empty 2048-byte header block and no index. No player can open it, so the footage is effectively lost. Such a file should instead say what it holds from the first key frame on, and the app should be able to turn it into a complete, playable AVI on the next start. While fixing this, the closed files should also be corrected: the counted video frames, the audio stream's length, and the file should end exactly where the RIFF chunk ends.

Today the writer reserves a fixed 2048-byte header block at open and appends chunks as frames arrive, padding odd ones to an even size. It keeps the index in memory and spills it into "<path>.idx" every 300,000 entries. Only at close does buildHeader fill the header block and the index go to the end. Until close, the header block carries no stream format at all. A file that is never closed therefore has no width, height, frame rate or audio format on disk, and its chunks cannot be interpreted. The closed files have faults of their own. The video frame count in the main header includes a frame that came before the first key frame and was never written. The audio stream header does not give its length in samples. The file also runs 16 bytes past the index, so the RIFF size plus 8 is not the file size.

I could rewrite the full headers and the index after every frame, but that means constant seeks and rewrites of a growing index. Instead I write the header block as it stands once, when the first video key frame arrives, and again when audio first appears. m_headerHasAudio tracks whether the header on disk already names the audio stream. writeProvisionalHeader seeks to the start, writes, flushes, and returns to the end. That puts the format on disk, and the chunks in the movi list are self-describing enough to be walked.

The static repair(path, info) handles the rest. readFormat recovers the stream format from the header block. The repair walks the chunks, cuts the file after the last whole chunk, rebuilds the index from what it finds, and reuses finish() to write the headers with real counts. A file that already ends in a correct index is Whole and stays untouched. A header with no format is Unreadable. A file without a single video chunk is Empty. A leftover spill file beside the recording is removed, because its entries are rebuilt from the chunks anyway. RepairInfo reports frames, frame rate, audio samples and the bytes cut, so the caller can compute the duration.

To get correct counts I track m_audioSamples and m_largestAudioChunk. With those the audio header can use a scale of 1, the sample rate as its rate, the samples as its length, and the largest chunk as its suggested buffer size. m_audioBits goes away, since the PCM is always 16-bit. indexChunk splits index bookkeeping out of writeChunk so that repair can share it. On the storage side, the storage manager needs an OpenRecord table of files being written. Files still listed there at start get repaired and indexed, unless they are already indexed.

The tests should pin down the following. The frame count excludes the early frame. The audio length is 320 samples, with 640 as the largest chunk. The index is the last thing in the file, and the RIFF size plus 8 equals the file size. For the crash cases, ffprobe should read a file cut mid-recording right after repair, both with and without audio and with a torn last chunk. The repaired file should report the right frame and sample counts.